Our unit tests check result codes with plain equality against kOk, and sometimes against a bare 0. When such a check fails, gtest reports two raw integers, with nothing to say what the failing code means. Result checks should read the same way in every test file, and a failure should report the failing result clearly. The tests themselves should still check exactly what they check today.

In the message-hub test, each AddListener call is checked with EXPECT_EQ against kOk, both for the three distinct listeners and for the same listener added twice. Other test files compare the same kind of result against kOk in some places and against a literal 0 in others, for example the ASSERT_EQ checks on a.Add or SplitHeaderBlock. That mix is why the checks read inconsistently. It also means a failure shows only numbers. A shared pair of macros, EXPECT_OK and ASSERT_OK, kept in a small ResultAssert.h header, fixes both at once and keeps the fatal versus non-fatal choice visible at each call site.

In this file I include ResultAssert.h near the top and convert the five AddListener checks. The checks that compare Broadcast and OnNotify return values against counts like 0u and 7u stay as EXPECT_EQ, because those are values, not result codes. Where the old code compared against 0, the macro must treat 0 as success, which probably means kOk is 0. I still need to confirm that in the result header. Anything that calls these tests must still pass unchanged.